Reading a large file in which families name their members, such as the Stirpa GDF files, leaves every person holding empty pointer lists, millions of them in a big tree, while the links are resolved. A person's lists should take memory only when a pointer text is stored.

Each person's pointer holder now exists without lists until something writes into it. HandOverNotes and HandOverPictures still call IndividualXrefs(r.Owner) every time an event is handed to its owner, even when the event carried no NOTE or OBJE pointer. That helper probably reaches the lists through the holder's writable access (get or the arrow), which makes them on first use. So every person with an event would still get a full set of empty lists, and the saving would be lost in these two functions.

The fix is simple. When r.Xrefs.NoteXrefs or r.Xrefs.MediaXrefs is empty, I return before touching the owner's xref data, because MoveAll would move nothing anyway. Making IndividualXrefs use View does not work, because the move needs a writable target. The same check also covers a family owner, which is harmless there. The note and media objects themselves are still added first. A test should check that a person whose events have no pointer texts keeps a holder that exists while View().NoteXrefs stays empty, and that resolving and FreeXrefData still behave as before.